Saving a file in the listed directory is unreliable in two ways. First, the save blindly writes a temporary file and renames it over the target, so an edit made by another program after we read the file is silently lost. It should notice that change and refuse. Second, every operation in the listed directory looks its path up again from the DOS spelling, so the directory in use can drift during a run. The directory should be fixed once for the whole run. When it cannot be opened, every search of it should give the same DOS answer.

Today `PosixDos` hands the caller a temp-file toolkit. `CreateTempBeside` makes an exclusive file next to the target through `ParentOf`. The caller then drives `Write`, `Flush` and `Close`, then `RenameOver`, which refuses a non-regular target via `RefusalFor`, renames, and syncs the parent. `Discard` cleans up. Nothing in that sequence remembers what the file looked like when it was read. A file edited by someone else between our read and our rename is simply replaced. Every step that names a path also funnels through `HostPathOf`, which calls `drives_.Resolve` afresh, and `FindFirst` does the same for the directory part of its pattern.

I want the save to be a single operation that owns the whole decision. `ReadWholeFile` fills a `FileImage`: its kind, its bytes, and a `FileStamp` of device, inode, size, mtime and ctime. `ReplaceFile` takes the new bytes together with that image. The host helpers it calls already compare the stamp through `StillAsRead` and report `kFileChangedMeanwhile`. Failures come back as a `ReplaceOutcome` that names the failing step. A mid-sequence failure then no longer depends on the caller remembering to call `Discard`. Keeping the six-call interface and adding a stamp check inside `RenameOver` would still leave the caller responsible for the temp file's lifetime, so I drop that interface. `ParentOf` becomes unused here because the parent directory is now derived inside the host-file code.

For the directory, I add `HoldDirectory(dosDir, spelledAs)`. It resolves the DOS spelling once and records the host path and the component depth. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `held_`. The destructor closes it, and copying is deleted so the descriptor is never closed twice. A second call closes the previous descriptor first.

When the open fails, `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` map to `kDosPathNotFound`. Any other errno goes through `DosCodeForErrno` for reading. A resolve failure keeps its own code.

`FindFirst` compares the split directory with `held_.dosDir`. On a match with a stored error it returns that error. On a match with an open descriptor it uses the held host path, with components sized to `held_.depth`, so that `IsDriveRoot` still answers correctly for the root. `HostPathOf` does the same for any path whose directory part matches. It looks up the host spelling of the last component with `FindHostSpelling` in the held path, falling back to the name as given. It inserts a slash unless the held path already ends in one, which covers a held drive root. It takes the drive from `drives_.DriveOf`. In this file, paths in the held directory are built from the recorded host path string. Whether later helpers should work through the descriptor itself still needs a look.

Some edge cases need care. If `HostPathOf` fails, `ReadWholeFile` returns 0 with the default `kMissing` image, so a save of a new file still works. `ReplaceFile` reports a resolve error as `ReplaceStep::kCreating`. Whether `FindRecord`'s new `hostName` field is filled by the snapshot code should probably be checked where the snapshot is built. Every caller of the old temp-file calls must move to the new pair, and test doubles of `Dos` need `HoldDirectory`, `ReadWholeFile` and `ReplaceFile`.

Tests should pin down these behaviours:
- Holding a missing directory makes `FindFirst` there answer 3.
- A file in the held directory resolves to its host spelling, including at the drive root.
- `ReplaceFile` answers `kFileChangedMeanwhile` and leaves the file untouched when it is modified, removed or created after `ReadWholeFile`.
- A normal replace keeps the original permission bits.